Screen readers handle the small "spot" widgets that PlannedView creates for each planned chip badly. They are bare placeholder widgets, so a reader may step into them or skip them as nameless elements. Each spot should read as one static readout, the same way the other instrument widgets now do.

PlannedView::setPlan grows spots_ by creating plain QWidgets named "spot". It marks them transparent for mouse events and shows them. Nothing tells assistive technology what these widgets are. Across the app I am giving custom-painted readouts one shared treatment through readAsReadout from ui/theme/Accessibility.h. TableHeadingBar, NetworkRateRow, SummaryLine and the inspector rows all get it, so the spots should follow the same helper rather than a hand-rolled QAccessibleInterface here. That way the treatment stays in one place, while each call names its own role.

StaticText fits because a spot only displays content and takes no input. I call the helper right after the object name is set, inside the loop that creates new spots, so each spot is set up once. Spots that are reused keep the setup they already had. I still need to check whether setPlan gives each spot an accessible name or description, since a nameless StaticText is of little use. A test should create a view, set a plan, and check that each spot's QAccessibleInterface reports role StaticText.